A routed network search run without naming a transport, for example `helixport-updater -D -r A000`, should list the router's modules the way a search with `-t` does: each module with its bus address, its parent, model, firmware version and the router's TCP address. When the router is found over TCP/IP and no transport was given, the search does not report its modules reliably, so users have to add `-t` to get a correct listing. A related need is that a misbehaving peer on the network, such as one flooding heartbeats, must not keep discovery from finishing within its own time-outs.

In `Discover_HXNetwork_Devices`, when `type` is `linkTypeInvalid` the router lookup tries USB first and then TCP/IP, calling `vDiscovery_FindModule` with whichever transport is current. It stops at the first hit, but `type` itself stays `linkTypeInvalid`. The later code that reaches the router's modules probably relies on `type`, so a router found over TCP/IP is probably addressed on the wrong transport or with no transport at all. That would explain why the module addresses and details go missing.

The fix I want is to remember the transport that actually found the router. Inside the loop I compute the transport being tried: the caller's `type` if one was given, otherwise the loop's `t`. I pass that to `vDiscovery_FindModule`, and when it returns a record I assign it to `type` before the existing break test. I could instead read the transport back out of the returned `linkSpec`, but I'd have to check that the record carries it, and the loop already knows the answer. I'll also log a `DEBUG_Network` line naming the serial and link type, so the choice shows up in traces. The loop comment should say that the transport that found the router is the one its modules are reached on.

For edge cases: when the caller passes `-t`, the tried transport equals `type`, so nothing changes and the loop still breaks after one attempt. When USB finds the router, `type` becomes USB and TCP/IP is never tried. When nothing is found, `type` stays `linkTypeInvalid` and the early `return list` still applies.

The test runs in a network namespace lab with the simulator. It has a well-behaved module, a module with `fault=flood`, and a router (model 0x17, address 6) with one bus module behind it. A direct `-t TCP` search must succeed within the `run_tool` time-out of 60000 and produce seven lines. In those, the router line starts with its serial, address 06, parent 00 and "Braid Router", the good module shows its version, build and address, and the flooding module shows an `[Error (` entry instead of stalling the run. The routed search with `-r A000` and no `-t` must match exactly: the banner, the search line naming 0000A000, "Discovered Devices: (Unknown)", the IP header, and 0000A004 at address 04 with parent 06 and the router's address.